The check for a very long tag, one ended by "/>" far beyond the first stretch the scanner reads and with no closing tag, sits inside the test about reading each page once. That test is about read counts and caching, so a parsing case there muddies its purpose. It also shares that test's file system and scanner. The case belongs with the element-finding tests, with its own setup and a comment saying why it is there.

Right now the long-tag case lives in ReadsEachPageOnceUntilItChanges. It builds an attribute string of 2000 lines, each "a=" plus 60 'v' characters and CRLF, places it in long.htm after "<body\r\n" and ends it with "last=z />". It then expects FindTag("long.htm", "body", 1) to succeed and TagAttributes() to end with "last=z". It reuses that test's `files` and `scanner` and runs between the read-count assertions and the part where `failWhen` makes reads fail. It says nothing about caching, and it also makes the scanner's last-asked page long.htm just before the failure checks, which tangles two concerns.

I am moving it to the end of FindsElementsAsTheCasesSay. The tag-finding cases there come from a table, and this input is far too long for a line of that table, so it gets a short explicit block with its own comment. The block needs its own MemoryFileSystem and TagScanner, because that test has its own setup that I should not borrow. The assertion stays exactly as it is, so it still requires the whole tag to be read past the first stretch and the attributes to stop before "/>".

Once the block is gone from the read-once test, the failure checks there run right after the other.htm and page.htm lookups, with only the page.htm read-count assertion in between. Its counts do not involve long.htm, so they stay valid, but I still need to confirm that the failing read of other.htm really goes to the file system.